Each run should open its own decoder for every stream it decodes, and leave none for streams it does not, instead of sometimes borrowing the decoder held by the input file's entry. The recorded rate and channel count of the converted audio block should also stay accurate when the decoder already delivers 16-bit samples.

Today TInputStreamState::Decoder points either at the codec context held by the input file's entry for that stream, or at one the run created itself, kept in DecoderOwner. That split ownership probably lets a run change a context that the file entry still relies on, and it means Decoder's lifetime depends on where it came from. I want the set-up to create and open a decoder only for streams that are actually decoded, with DecoderOwner always owning it and Decoder null otherwise. Any code that still reaches into the file entry's context, or that assumes Decoder is never null, needs a look.

For audio, ToS16Rate and ToS16Channels should describe the current block even when no conversion is needed. Frames that are already signed 16-bit may skip the ToS16 path, which probably leaves these fields stale if the rate or layout changes mid-stream. A test should check a stream that is never decoded has a null Decoder, and that an S16 source changing rate or channel count updates both fields.